Loading a large set of CSV files into PostgreSQL is slower than it should be. Every daily movement row is staged and then copied a second time into the daily table. The maintenance pass after the load also reads all the pages the load just wrote. If one table in that pass is missing, as on an older database, none of the other tables get their statistics refreshed. I want PostgreSQL imports to write the daily rows once and to skip vacuuming them. Each summary table should still get fresh statistics on its own. Results must stay the same, and SQLite imports must behave exactly as they do now.

Right now the importer stages every present table through a StagingWriter into its imp_ table and then runs apply() in one go. apply() upserts regional and filial, collects the touched branch-months into imp_meses, and brackets the insert from imp_movimento_diario into movimento_diario with the MonthlySummary load calls. It finishes with estoque_mensal and, when m_targets is set, meta_mensal. For a big daily file on PostgreSQL this means every daily row is written twice: once into staging and once into movimento_diario. Then CsvImporter::run issues one VACUUM (ANALYZE) over regional, filial, movimento_diario, movimento_mensal, estoque_mensal and carga_etl. That pass rereads every page the load wrote, and a single failure swallows the whole statement.

On PostgreSQL I want the daily rows to go straight into their table while the file is read, with DailyCopy taking the place of the writer for that table. A predicate copiesDaily(t) chooses this path: PostgreSQL and isDaily(t). In stage() I hold the copy and the writer as optionals, feed rows to whichever one exists, and return the copy's finish() count. When the copy path runs I set m_dailyCopied. I keep SQLite on the old staging path rather than making the copy generic, because the gain is in PostgreSQL's bulk path and SQLite's staging is already local.

Direct writes change the order of work. The regions and branches the daily rows refer to have to be in place before the copy starts. The comment also records that the region's daily totals read each branch's region as it stands at that moment, so filial must already hold this load's cdareagere. I split the dimension upserts out of apply() into applyDimensions(). The run loop calls it right before staging a daily table when copiesDaily is true. A m_dimensionsApplied flag keeps it from running twice, since apply() calls it again on every load, including after the copy path has already run it. This only works if regional and filial come earlier than the daily table in the present order. I still need to check that importtables lists them that way.

Writing dimensions early means a branch pointing to an unknown region could reach filial before any later check runs. So I put the checkReference for filial.cdareagere against regional inside applyDimensions. Its message says the region is registered neither in the database nor in the file. I still need to see whether a separate check elsewhere now duplicates it.

What remains of apply() is dimensions, then applyDaily() only when nothing was copied, then estoque_mensal and meta_mensal. applyDaily() keeps imp_meses, the MonthlySummary bracket and the staged insert unchanged.

For the vacuum, I drop movimento_diario from the list. A month's call reads the daily rows only for its last day, one index entry, so autovacuum is enough for that table. I add movimento_regional_mensal and movimento_regional_diario, which are now read from their covering indexes. Each table gets its own statement inside its own try, so a table an older database lacks does not cost the others their statistics.

Tests should run a PostgreSQL import that includes a daily file and a new branch in the same load. They need to confirm that movimento_diario, the monthly summaries and the regional daily totals match what the staged path produces. They should cover a branch moved to another region in the same load, a filial row whose region is unknown (it must fail with the message), and a load with no daily file. A SQLite import should give identical results to what it gives today.